At real-time playback pacing a frame takes 1.36 s on a Test log and 0.31 s on a Rally log. A deck press made while a frame is being read should act at once: the frame in hand is given up and the deck acts from where that frame began. Pause should hold with nothing more shown, and playing on again should show the frame that was given up. Fast Forward, Review and Slew to End should each show the frame they ask for first, not the one in hand. Otherwise the deck feels slow and shows a frame the user did not ask for.

The playback tests already drive the deck through a table over both a Test and a Rally log (Run_Deck_Table). That table does not pin down what happens to a frame that is only partly read when a button is pressed. Probably the link thread reads a whole frame's characters at the paced rate and only looks at the deck state between frames. If so, a press waits for the frame in hand to finish, and that frame is shown first. I still need to confirm this in the playback and deck code and make the change there.

I want a test that captures the behaviour as the user sees it. It should be table-driven so each button states its expected first frame as a function of the index of the frame in hand. That needs std::function and so the functional header. With 30 frames and Playback_Slew_Skip set to 4, the rows are these. Pause shows nothing. Fast Forward shows in hand + k − 1. Review shows in hand − 2. Slew to End shows frames − 1. Writing the expectations relative to the frame in hand, rather than as fixed numbers, keeps the test independent of when the press happens to land.

Timing is the tricky part. I sync to just after a publication, at the point where Frame_Counter equals Shown_Frame() + 1, so a frame is truly in hand. I also assert Deck_Fast_Step is zero, so the deck is not still slewing from the previous row. Before each row I press Forward if the deck is not already going forward. For Pause I wait longer than a frame takes: 1 s on Rally, 2 s on Test. I then check that no publication came and that Frame_Counter is unchanged. Pressing Pause again must show the given-up frame first. Each log ends with Stop and Settle, so the second pass starts clean.

Other things change with this. A program-level test presumably assumed that the frame in hand comes in after a Pause, so its comments and waits need revisiting. Its data-box sampling should count a picture only when it matches Frame_Counter both before and after the look, because the link thread writes the elapsed-time line just after it counts a frame. A benchmark timing a press against its effect would also show whether the fix really cuts the latency.